Battles advance too slowly: each tick of the battle timer fights for only a short slice and then hands back so the windows can paint, though long battles can now paint from inside. Battles should get more time per tick while a click or key still ends the slice at once.

Today FightBattles runs battles until kBattleSliceMs (80 ms) has passed since the start of the slice. Every kInputLookMs (5 ms) it also calls GetQueueStatus(QS_KEY | QS_MOUSEBUTTON) directly and returns early if the high word is nonzero. The 80 ms figure was picked so that the windows paint between ticks a dozen times a second. A long battle now lets the windows paint from inside (Form7), so the slice no longer has to be that short. I am raising it to 150 ms, which still means several paints a second, and rewording the comment to say so.

I also want the input question asked in one place. I am adding InputWaiting() to the application object, next to MessagesLookedAt(), and calling it here. The behaviour does not change: the same queue flags and the same HIWORD test, still checked every 5 ms. A test should check two things. With no input waiting, a slice returns only once 150 ms have passed. With a key or click queued, it returns at the next 5 ms look, not at the end of the slice.